Several commands give the document output nothing to write. The network user commands (login, change user name, change password), "test read", "configID", the image list and generated image, dumping and updating the dataflash, and sending an EEPROM image all run and print fine, but they end with no result record. JSON output for these runs therefore says nothing about what happened. Each of these commands should report a record of what it did, placed on the command's own row, and the network user record must hold no password material.

Today ResultRecord lists every record a command can end with, from DeviceIdRecord through SessionCheckRecord. The document writer has one overload per alternative, so any new record has to appear in this variant or the writer cannot see it. report() prints the text form, stores the record, and takes the row from exchange_row. That last part is the awkward one. For commands made of several exchanges, the last exchange may belong to another row. A dataflash update ends with a read-back, for example, and the sum-up record would be filed under the wrong row.

I plan to add the new alternatives to the variant: ImageListRecord, GeneratedImageRecord, DataFlashDumpRecord, DataFlashUpdateRecord, ConfigIdRecord, ImageTransferRecord, TestReadRecord and NetUserRecord. That means including image_records.h and netuser_records.h here. I also want report_as(row, record), which works like report() but takes the row explicitly. I could add an optional row parameter to report() instead, but that blurs the common case. I could also patch exchange_row before reporting, but that leaves state wrong for anything that reads it afterwards. A separate, explicitly named function makes each call site state its intent.

At the call sites, update_dataflash and set_update_target call report_as(index, ...). set_update_target reports only once send_chunks returns 0, so a failed transfer leaves no record. get_dataflash reports a dump only when a file name was given and dflash::image_fields succeeds. run_netuser builds its record from the first kNetNameWidth bytes of the payload, or fewer if the payload is shorter, and stores no secret at all. Some text printers do nothing, like those for NetUserRecord and TestReadRecord, because the console output is already complete without them. Every new alternative also needs a write_json overload, or the build fails.

Tests should check several things. A dataflash update should land on its own index and not on the read-back's row. A failed EEPROM send should produce no result. A dump with no file name should report nothing. The network user record should hold only the user name, truncated at the width limit. The configID text should keep its 15-character precision.